The result page and the dialogs have picked up duplicated plumbing. Two confirmation dialogs build the same message box by hand: "Ohne PDF schließen?" on the result page, and the abort question "Wirklich abbrechen?" in the test flow. Each adds its own safe button first, its action button, and the finger-sized styling. Every caller that shows a save path also has to convert it to native separators before making it breakable. The report picture is kept fitted by a private helper object with its own pointer member. All of this should be simpler, and the dialogs, path display and refitting should behave exactly as they do now.

Right now `BerichtDarfWeg` builds a `QMessageBox` by hand. It puts "Zurück" first and "Ohne PDF schließen" second, both as ActionRole, then calls `rueckfrage::fingergerecht`, runs `exec`, and compares `clickedButton` with the action button. `abbruchBestaetigt` does the same thing, plus an informative text. I want one `rueckfrage::frage(text, erlaeuterung, zurueck, handlung)` that returns true only when the action button is clicked. Both callers become a single call. The result page passes an empty explanation, and `frage` skips `setInformativeText` when it gets one. Closing the box without pressing either button must still count as "no", which comparing `clickedButton` with the action button gives us.

The path display has the same kind of duplication. `SpeicherortZeigen` and `Ergebnis::PdfAblegen` both wrap the path in `QDir::toNativeSeparators` before calling `umbrechbar`. `umbrechbar` then treats only '/' as a separator to break after. On Windows the native path has backslashes, so it probably only ever breaks every 40 characters. I'll do the conversion inside `umbrechbar` and break after `QDir::separator()`. That fixes the breaking on backslash systems, and callers just pass the raw path. Then `QDir` is no longer needed in this file, and neither are `QMessageBox` or `QPushButton`.

For the refitting, the anonymous-namespace `Groessenwaechter` wraps a `std::function` and is created lazily through `berichtEinpasser`. The other obvious route is to keep it and move it into a shared header, but nothing else uses it. `MainWindow` is already a `QObject`, so it can filter its own viewport. I'll override `eventFilter`, react to `QEvent::Resize` only when the object is `ui->scrollArea->viewport()`, and hand everything on to `QMainWindow::eventFilter`. Without the pointer I can't tell whether the filter is already installed. That's fine: Qt moves a filter that is installed again to the front instead of adding it twice, so calling `installEventFilter(this)` every time `SpeicherortZeigen` runs with a result is harmless. A short comment should say so. The member goes, and its comment moves to the header's `eventFilter` declaration.

To test it: a path with native separators breaks after each separator and after 40 characters without one. `frage` returns false for "Zurück" and for dismissal, and true for the action button, with and without an explanation. Repeated `SpeicherortZeigen` calls followed by resizing the viewport call `BerichtEinpassen` once per resize, and resizes of other filtered objects do not trigger it.